The pkexec path, the exit codes for a dismissed or unauthorized prompt, and the trimming of the last stderr line are each written out separately in the helper installer, the system tunnel connection and the More screen. They should have one shared definition, so they cannot drift apart.

Today HelperInstaller's constructor defaults `elevate` to a literal "/usr/bin/pkexec". The More screen builds a fallback HelperInstaller with the same literal, and SystemTunnelConnection::defaultCommand repeats it too. Both .cpp files declare their own pkexecDismissed = 126 and pkexecNotAuthorized = 127. Each also has a lastLine that splits stderr and strips a prefix: "vemko-netd-install: " in one, "vemko-netd: " in the other. I'm moving all of this into a small platform/Pkexec.h with `program`, `dismissed`, `notAuthorized` and a `lastErrorLine(errors, prefix)`. The per-file prefix stays a parameter rather than being merged, because the two helpers print different prefixes.

In this header the default argument becomes `pkexec::program`, so the header has to include Pkexec.h, and the initializer must still yield the same one-element QStringList. HelperInstaller keeps its "без объяснения" fallback for an empty line. Tests that inject a fake elevator aren't affected. It's worth a test that lastErrorLine returns the final non-empty line with the prefix removed, including on empty input.